The history of Solve All today loses two things. Solve All can now take rows in units other than SI (km/h, g, hours, miles and the like), and it can accept four or five given values and check them against each other. A history entry keeps neither the units the user typed in nor whether the extra values were checked and found to agree. When a user reopens or exports the history, they cannot tell which units the values came from, or whether the solution was cross-checked. The history should record both, and it should read them back from its file.

A HistoryEntry holds the time, the solve, the givens, two HistoryValues arrays and an optional NoSolution reason. Each value is kept as canonical number text with "." as the separator. SolveAllEntry takes the knowns, the answer and the time, and nothing more. The header comment speaks of the quantities given in the order V0, Vt, A, T, S. It says nothing about units or about a check, because until now Solve All took exactly three givens in SI. The window now lets each row have its own unit and allows four or five givens. The MotionAnswer carries a checked flag, and there is a new Inconsistent reason. The entry has nowhere to put either fact.

I will keep every value in SI inside the entry. The units are only a note on how the values were typed and how they are shown. The other choice would be to store the values as typed, in their units. But then the meaning of each number would depend on a second field, and comparisons and the page's entries would be harder to handle. So the entry gets a units array of five Units for V0, Vt, A, T and S. S0 and St take S's unit. It defaults to kSiUnits, so page entries stay SI without any extra code. It also gets a checked bool. SolveAllEntry takes the units as a parameter and sets checked only when the answer was checked and has at least one solution. An inconsistent set of five values has no solutions. Its reason is carried as NoSolution::Inconsistent, not as the flag.

For the file, the units need a compact text column. UnitsText writes "V0=km/h A=g": only the units other than SI, in the quantity order, separated by single spaces, and an empty string when everything is SI. That way existing all-SI lines gain only an empty column. ParseUnitsText must be strict and accept only what UnitsText could write. Each name must be a quantity in order and appear at most once. The unit must be one FindUnit accepts for that quantity, and its symbol must round-trip exactly. A trailing or lone space, an empty unit, a unit that belongs to another quantity (A=km/h), a name out of order, a repeated name, and a name that is not a motion quantity such as S0 all give nothing. The file reader can then count such a line as damaged rather than guess.

Beyond this header, the CSV header grows a Units column after Given. "No solution" becomes "Note", which holds either "Checked" or a reason name. The reason-name table gains "Inconsistent". The window's code that calls SolveAllEntry must pass the row units, and probably the history view must show values converted back into them. Every existing test line gains one empty column.

Tests should pin down a few things. UnitsText should give the exact text for a mix of units. The ParseUnitsText rejections listed above should each fail. Two four-given entries, one checked and one inconsistent, should write byte-for-byte with the BOM, CRLF, the SI values and the "V0=km/h" units column, and should read back equal.